A new free ride mode, started from the main menu, has no clock. Yet the HUD still shows a countdown in the instrument panel. With assists on, two distances appear: the passenger destination readout and the guide's own. In a free ride the clock should not show, and with assists on only the guide's distance should.

Today drawInstruments always prints clockText(minutesLeft, secondsLeft) in purple on the LCD. In a free ride the clock stands still until the driver ends the ride, so that readout would show a frozen time that means nothing. I can gate the print on shift.freeRide. It stays in the shift as a flag set by prepareShift. I won't touch the lamp or turbo drawing. When the ride ends the clock drops to 0:00 and runs out, and showing nothing during that last moment is fine.

drawDestination finishes by printing shownDistance beneath the arrow. The assists' guide now keeps its own distance, which reads 0 only inside the square, so with assists on the two numbers would compete. The fix is to return early before the print when assists are on, and still draw the arrow. A test should check that the guide distance is 0 exactly inside the tolerance. It should also check that the clock pixels are absent in a free ride.